The only guard on runaway output is a cap on output lines. A wide page or pieces joined into one line can still print a huge amount of text in very few lines. Table calls nested inside each other can multiply their passes and run for an effectively unbounded time. Both should end the run through the usual error line with a clear "limit exceeded" message. When that error is reported, the output already written must still stay within the character cap.

Today `DropDeadOf` builds the message, sets `ReportingError` and calls `FlushPrintBuffer` before writing the error line. While `ReportingError` is set, `EmitLine` skips its limit checks, so whatever sits in `PrintBuffer` is written unconditionally. That is fine for the line count. Once printed characters are counted against `Limits.maxOutputCharacters`, though, a long line in progress (the very thing that probably tripped the limit) would be dumped past the cap by the error path itself.

So before setting `ReportingError`, I estimate what the flushes around the error line could add. That estimate is the buffer length plus the left margin twice, once for each of those flushes, with a negative margin clamped to zero. If `CharactersWritten` plus that estimate passes the limit, I clear `PrintBuffer` and reset `LeftMargin`. I drop the pending text rather than truncating it: truncating would need wrapping logic in the error path, and half a line is no more useful. The error line itself is still always written.

I also need `ExceedStepLimit` and `ExceedCharacterLimit` here. They keep the two messages with the other error helpers and call `DropDeadOf` with `erLimitExceeded`. The header's `Spend` and the formatter's `WrapPrintBuffer` and `EmitLine` can then call them as noreturn.

Tests should run fixtures with small `--max-chars` and `--max-steps` settings. They should check that the run ends with the matching "more than N …" message as the last line, and that the characters of the lines before it stay within the limit even when a long unwrapped line was pending.